Searching through the name index is slow on a cold disk. Each disc's candidate lines are read from its snapshot one disc at a time, and every read waits on the one before it. The reads for all searched discs in the merged segment should be issued together so they overlap, and the search should release whatever it holds open once it finishes.

Right now BeginSearch only stores the keys, resets merged_blocks_, refreshes the merged segment, reopens the data folder and works out merged_range_. Candidate blocks are decoded later, disc by disc. SearchDisc then reads each snapshot through data_fd_ with ReadLinesInRanges. On a cold disk those reads run one after another. Instead, I'll compute the candidate blocks once in BeginSearch. For every disc with non-empty BlockRanges I'll open its snapshot, issue a prefetch hint for those ranges, and keep the fd in a map keyed by disc name. SearchDisc takes the fd out of the map if it is there. Otherwise it opens and prefetches the file itself. Either way it closes the fd afterwards, so ReadLinesInRanges now takes an fd rather than a folder plus a name. The prefetch is only a hint: the stamp check still catches a snapshot that changed in the meantime.

To stay under fd limits I'll cap the number of prefetched files, though the exact figure still needs a look. Open fds need a clear owner, so I'm adding EndSearch. It closes the leftover prefetched fds, resets merged_blocks_ and closes data_fd_. BeginSearch calls it first and the destructor calls it too. If there is no merged segment, or the folder fails to open, BeginSearch returns early. Tests should check that results match the unprefetched path, including discs left out of the prefetch because of the cap, and that no descriptors leak across repeated searches.